Saving a dataset with many changed rows is slow, because every changed row goes to the table as its own statement under its own savepoint. We want an opt-in mode in which rows are written in groups, with consecutive inserts sent as one multi-row statement, for data modules whose handlers allow it. Behaviour on errors must not change. A repeated key hidden in a large group must still be found and reported exactly once. Without ignoring duplicates, the whole save is undone and the pending changes are kept. With duplicates ignored, only the offending row is left out.

Today the provider writes the change log one row at a time. Each changed row gets its own statement inside one transaction bracket, under a savepoint of its own, and handlers see it as a one-row delta. That makes error handling simple. When a key is repeated, the row's savepoint tells exactly which row failed. It is then either fatal for the whole apply or skipped when IgnorarDuplicados is set. But with a thousand-odd inserts it means a thousand-odd round trips and savepoints. That is the cost I want to cut for tables whose handlers neither read rows written earlier in the same apply nor break when called twice.

The plan is a provider flag, GravarEmGrupos. Rows go in groups under one savepoint each, and consecutive inserts are combined into a multi-row insert, with limits on rows per group and parameters per insert. The hard part is failure. A multi-row insert that hits a duplicate key does not say which row caused it. So a failing group is rolled back to its savepoint and then written again row by row, which brings back the old behaviour for exactly that group. I prefer this to validating keys up front with a query, because that would race with other writers and duplicate what the database already checks. Because a group can be replayed, data modules that count codes while handling rows need a way to restore their counters. That is why the header-table module gets hooks at the start of a group and before a redo. The percentage module just opts in.

Edge cases I care about come next. The failure should be counted once, not once for the group and again for the replayed row. If the error stays fatal, the change count must be untouched and the table unchanged. That includes an edit and a delete that sat in the same group as the bad insert. When duplicates are ignored, rows after the failing one, in the same group and in later groups, must still be written, and the edit and delete must take effect. Generated keys have to stay consistent across the replay. New rows are numbered from 101 in this table, as the previous test shows.

The test should be big enough to span more than one group and several multi-row inserts. Going by the per-group limit, 1,300 inserts plus an edit, a delete and a few more rows should give probably three groups. I put the repeated key (code 2) after the edit of row 2 and the delete of row 1, and follow it with one more insert. The first save must throw a database error of kind 1, record one error, keep all 1,305 changes and leave the table as it was.

Then, with IgnorarDuplicados on, the save must succeed with still one recorded error and no pending changes. Company 1 should end up with 1,303 rows. The largest description should be "Ultima", so the row after the failure made it in. Row 1 should be gone, row 2 should read "Depósito Central", and code 1201 should hold "Sala 1100", which confirms the numbering stayed intact through the redo.